The enum that names the kinds of value an attribute can hold, used everywhere attributes are described, read from JSON, written to JSON and mapped to SQL columns, carries a "Korvane" prefix. Nothing else in the schema code is prefixed this way. The prefix is noise at every use site and makes the type read like something from an outside library. The type should have a plain, unprefixed name that matches its siblings, with behaviour unchanged. Every switch and comparison should keep mapping each kind (Int16, Int32, Int64, Float, Double, Boolean, String) exactly as it does today.

At the moment the enum class KorvaneAttributeType is declared next to AttributeDescription, which holds one in its type field. In this file, jsonValue switches on it to turn a QVariant into a QJsonValue. The three integer kinds go through toLongLong. Boolean goes through toBool. Float and Double fall back to the attribute's default when the number isn't finite, and a null String becomes a null JSON value. readValue switches the same way and checks JSON input against StoreSchema::valueRange. It decides that a number must be whole unless the type is Float or Double. Other code does the same: columnType and sqlLiteral in the schema code, valueRange and convertValue, and the table of entities that aliases the enum as T.

This is a pure rename. The enumerator names stay as they are; only the type name changes to AttributeType. I'm not keeping the old name as an alias. Two names for one type would leave the prefix living on in new code, and the point is to be rid of it. A using-declaration in the header would be a shortcut, but it just moves the noise into the header.

The risky part is something that compiles but behaves differently. That isn't possible here: every case label keeps its enumerator, so the switches in jsonValue and readValue still cover every value and return or break the same way. The whole check in readValue keeps the same two inequalities. Something I still need to look at: the header comment mentions tools/generate-entities.py. That script probably writes the entity table, so it has to emit the new name, or the next regeneration will bring the old one back. I also need to search the rest of the project, including tests, for any other use of the old name.

Tests should need no change in behaviour. The existing JSON round-trip and SQL tests should pass as they are. Beyond that, a clean build with the old name gone everywhere is the real check. A regeneration test comparing the generator's output with the checked-in entity table would confirm the script matches.